The Histogram code reports failures as IPException with bare integers: 2, 4, 5, 6, 7, 8, 12, 14, 25, 26 and 0. Nobody reading a throw site can tell what a number means without looking it up. That makes review error-prone, and a wrong code is easy to slip in unnoticed. The rest of the library is moving to named error codes. The histogram file should follow, so that each failure says in words what went wrong. The values callers receive must stay the same, and no check or behaviour should change.

Some comments also open with a stray "Design decision:" prefix that reads as noise. Those should be tidied at the same time.

Today every throw in Histogram passes a literal integer to IPException. The reading is clear from context. Unsupported formats throw 2, a null image 4, null data or a null mask 5, a short stride 6, a null source object 7, a bad region 8, allocation failures 12, zero bins 14, missing counts or luminance 25, and a general inconsistency 26. Non-positive width or height throws 0. That mapping lives only in people's heads and in whatever table defines the codes. Nothing at the throw site ties 12 to "allocation failed". The neighbouring SkinMap, blend and wavelet code are being converted to ErrorCode enumerators, so this file should use the same vocabulary.

My plan is a mechanical one-to-one swap. It covers the constructors, both Initialize overloads on BitmapData, and the mask overloads for 8- and 16-bit data. It also covers Count, DataCumulative, DataCumulativeLum, Channel and Luminance. Each literal becomes the matching enumerator: kUnsupportedFormat, kNullImage, kNullData, kInvalidStride, kNullObject, kInvalidRegion, kAllocationFailed, kInvalidHistogramBins, kDataNotAvailable, kGeneral and kInvalidDimensions. The order of checks stays exactly as it is. For example, Count still checks the stride before the dimensions, and the region check still comes before the data-null check in the ranged Initialize. The where-strings stay too, including the DataCumulativeLum allocation path that says "Histogram::DataCumulative". I won't fix that string here, because it would mix a message change into a pure renaming. Two throw sites get longer, so I'll wrap them onto two lines.

I could have put named constants local to this file, or a small lookup helper. But the other files already throw with ErrorCode directly, sometimes through a helper, as in SkinMap, which uses detail::GuardForeign. A private set of names here would just duplicate the shared enum. I also won't reach for shared check helpers like the CheckImages call used in the blend code. Those would reorder or merge checks and could change which code a caller sees for a given bad input.

The main risk is choosing the wrong enumerator for a number, especially among the similar null cases. Null image is 4, null data is 5 and null object is 7. The copy constructor uses 7 for a null source but 5 for a source with no counts. I need to confirm that each enumerator's underlying value equals the old literal. If IPException now takes ErrorCode, callers that still pass integers elsewhere probably need a look, depending on whether an int overload remains. The general-error path in Count, reached when counted exceeds area, keeps its message text.

While touching DataCumulativeLum, Moments and the 16-bit Count path, I'll drop the "Design decision:" lead-in from their comments and keep the explanation itself. The rules stay as they are: luminance accumulation throws when lum_ is absent, zero-pixel statistics come out as 0, and out-of-range 16-bit samples go into the last bin.

Tests should pin the numeric code each path produces, so the rename is provably value-preserving. Useful cases are a null BitmapData, an unsupported format, a null pixel pointer, a null mask, and a stride shorter than width times 3 or 6. Others are zero width or height, zero bins, an out-of-bounds region, copying from a null Histogram, and asking for cumulative luminance without luminance counts. Each should report the same code as before, and the where-strings should be unchanged.